The recorder session's public interface mixes live streaming with everything else. Frame and audio consumer factories, sound-device availability, the live-on flag, channel and video-loss masks, the recorder clock and the live generation all sit directly on the session next to connection and login calls. That makes it hard to see which calls belong to live view. These live-view concerns should be grouped under a live-view part of the session. The shared test fixture's setup and its login, go-live and time-sync helpers need to keep working against that reorganised interface.

The fixture's SetUp builds a RecorderSession over m_events and then wires the frame and audio consumer factories and sound-device availability directly on the session. goLive then asserts liveOn() on the session itself. The session is being reorganised so that live-streaming state and controls are reached through a live-view part, live(). Every one of these calls therefore has to go through m_session->live(). Other suites that touch recorderClock, videoLossMask, liveChannelMask or liveGeneration will need the same treatment. Channel visibility appears to move to a separate status part. setAddress, setPort, receiving() and hello() appear to stay on the session itself.

Alongside this, the polling helper these tests wait with is being renamed from pumpUntil to waitUntil. The old name suggests the test thread pumps work itself. The new name reads as a plain wait on a condition, and that is probably closer to how the session now delivers events. login, goLive and sync all use it, so they need the rename too. The predicates themselves do not change. login still waits for WindowMessage::LoggedIn and then a LIVE_REQ. goLive still waits until the LiveChannels count grows past its snapshot. sync still matches RecorderTimeToTimePage against 0xABC00000 plus the running sync count.

I am not keeping forwarding methods on the session for the old names. A thin alias would leave two ways to do the same thing and would hide which calls still depend on the flat interface. Updating the callers makes the grouping visible in the tests. The fixture's behaviour should stay exactly as it is: the same waits, the same order of setup calls, the same assertions. Passing suites are the evidence that the live-view calls now go through the new part correctly.